A very long answer from a game server, such as a big player list sent back for a -users request, can break the bot's IRC output. The line it makes overruns the IRC limit and the next message can run into it. Each answer should become one proper IRC line cut to the protocol limit, so later messages stay separate.

When ann asks for -users, the bot relays the game server's answer as a PRIVMSG to ann. With an answer as long as a link message can hold, that relay probably either goes out past the 510-byte IRC line limit or gets cut inside the buffer so that the CR LF is lost. The next line, here the -curmap reply to #chan, then runs into it. I want the whole line, starting with "PRIVMSG ann :", cut at 510 bytes and the line end added after the cut. The cut has to count the prefix, because the prefix length depends on the target. Splitting the answer into several lines would also work, but one cut line is simpler and keeps ann from being flooded.

The test feeds a 4000-byte answer of 'p', then sends -curmap and waits for that exact reply on #chan. This shows the line after the long one still arrives whole. It then checks that ann got exactly one line, carrying 510 minus the prefix length of payload bytes. I still need to check where outgoing lines get built, so the cut happens there for every target and not only for this one command.